The Sort Keys dialog's preview hides some things it should say. When a pattern gives up on a line, that line quietly counts as having no key, and nothing says so. Lines the preview cuts short look like whole lines. A right-to-left line can show left-to-right because of the notes after it or where it is cut. Screen-reader users also miss things: the key list has no usable name, and the reasons a key is invalid are never read at the control they concern. The preview and the controls should state all of this plainly.

Today the preview worker runs every finder over each non-header line and appends the spans, and the result holds the change count, the lines in order, how many unique removed and why there is no preview. When a pattern gives up, for example through catastrophic backtracking, the finder returns no span. The line then looks exactly like one that has no key, and the note under the preview says nothing about it. The caller also gives the dialog lines that may hold only the start of a long row, but the dialog has no way to know that. So I need two new facts in the summary. One is a count of lines on which any finder gave up. The other is a count of shortened lines that comes from the caller.

For giving up, the finder has to report it. I'll have `find` take an out flag, which I need to check fits every KeyFinder. Per line I OR the flags across finders, so a line where two keys give up counts once. This matches the wording "lines gave up on a pattern". The shortened count cannot be worked out inside the dialog, because the preview strings are already cut. So it becomes a constructor argument with a default of 0, stored as `m_shortenedLines`, and DialogKeysChooser::chooseKeys passes it through. The sort command keeps a matching resting status text for the real run. The singular and plural sentences each need their own wording, and neither is added when the count is 0.

Direction is the subtle case. The preview builds one block per line, and Qt guesses a block's direction from its own text. That text is the cut visible part plus English notes such as "(no key 1)". A Hebrew line that starts with 600 digits, cut to PreviewLineUnits, shows only digits and a note, so it comes out left-to-right. I could let the document detect direction and drop the notes from detection, but that still uses the cut text. Instead I set an explicit QTextBlockFormat layout direction from the whole line's `isRightToLeft()`. A line of only digits, such as "123", has no strong character, so it stays left-to-right.

For accessibility, a QListWidget does not take its accessible name from a buddy label the way a line edit does. So I give `m_keyList` its own name, "Keys, the first compared first". Invalid items already carry a warning icon and a tooltip. I'll also put "Invalid: " plus the reasons into AccessibleDescriptionRole, and an empty string when the key is valid. In showValidity the problems label shows the joined reasons, but a screen reader reaches it only by hunting for it. I'll set each editor's accessible description to the reasons that concern it. That needs reasons tagged with the member they are about, which `keyProblems` with KeyProblem::member should provide. Delimiter covers both the delimiter box and the character edit. Every control is reset each time, so a fixed problem's description clears.

Tests should pin these down. For the notes, a pattern like (a+)+$ run on thirty a's then "b1" should give up on two of three lines and produce the exact plural sentence. Shortened counts of 1 and 2 should produce the two forms of the start-only sentence. For direction, a preview of Hebrew, English, 600 digits followed by Hebrew, and "123" under a missing field key should give block directions RTL, LTR, RTL, LTR, with each block still holding its "(no key 1)" note. A data-driven test should check that each control's accessible description carries its reason.

The header line still skips the finders. Because its flag stays false it never counts as giving up, which is right.